The USB engine tests carry more machinery than they need, and the rest of the test suite is being trimmed the same way. The block helper is a template only so that it can take both the handshake array and a byte list. The transfer-fault checks sit in their own test right after a test that already has an open, working engine. The blocked-read destruction test builds its own simulated instrument, backend and owner instead of using the fixture's. I want the file shorter and more uniform, with every check it makes today kept intact.

Today `Block` is a template over any `Head`. It allocates a zeroed vector of `kUsbBlockSize` bytes and copies the head into the front. The only callers are in the handshake test, one passing `kUsbHandshake` and one passing a `Bytes` literal. A template is more than two call sites need. If `Block` takes a `Bytes` by value and resizes it to `kUsbBlockSize`, the result is the same: the given bytes first, then zeros, because `resize` value-initialises the new elements. The handshake caller then builds the vector from the array's begin and end, and the packet caller can pass a braced list with no explicit `Bytes{}`.

One edge case matters here. `resize` would also truncate a head longer than the block size, where the old `std::copy` would have written past the end. Both heads here are short, so the expected blocks in `HandshakeRequestBlocksAndWrites` compare exactly as before. That test is the one that pins the helper down: the handshake block and the seven-byte `REQ_EQINFO` frame, each zero-padded to a full block.

`TransferFaultsAreBadPackets` runs right after `ScreensJoinWholeHoweverTheBlocksArePackedOrCut`, on the same fixture. That test already ends with `engine_.CloseUsb()` and checks that `usb_.OpenHandles()` is 0. I'll fold the fault loop into the end of that test and keep its explanatory comment inline. The loop sets the read timeout to 200 ms, goes through each `SimUsbFaults` case (stalled read, short read and the others), clears the error text and expects `Screen()` to return -1 with "STR_ERROR_PACKET". I'll also drop the `engine_.CloseUsb()` at the end of each iteration. Before I do, I need to look at the part of the loop body between the faults list and the error-text reset. Each iteration has to start from a state in which the next open and screen request behave as they did when the close was there. If they don't, the close stays. I also need to confirm that the fixture's teardown releases whatever the last iteration leaves open.

`DestroyingTheEngineEndsABlockedRead` sits under a separate `UsbReader` suite. It makes its own `sim::SimInstrument`, `SimUsbBackend` and `Owner`, which is exactly what the `UsbEngine` fixture provides as `instrument_`, `usb_` and `owner_`. I'll make it a `TEST_F(UsbEngine, ...)` on `usb_` and `owner_`. It still needs its own `CDevComm` in a `unique_ptr`, because the point of the test is to reset that engine mid-read. The fixture's `engine_` stays unused in this test. The stall fault, the 10 s read timeout, the 100 ms wait and the checks stay as they are: destruction takes under 1 s, the owner gets no calls, and no handles stay open. The fixture's backend is probably constructed the same way as the local one was, but I should check that its setup doesn't open anything or register a callback that would change `OpenHandles()` or `owner_.calls`.

The suite rename changes the name of this test as gtest reports it. Any filter that selects it by its old `UsbReader` name would need updating, so that needs a look. The merged fault checks now report under the screens test's name.

Nothing else in the file has to change. The other test files are getting matching cleanups, such as reusing `Await` and simplifying the pacing driver, so this stays consistent with them. After the change, the handshake, screens-with-faults and destruction tests should pass without edits to their expectations. That is how I'll know the refactor kept behaviour intact.